The dialog tests check "showing a target's settings writes nothing back" in one test and "switching to a second view shows that view's settings and routes edits to it alone" in another. Both do the same setup: build a second DisplaySettings, point the dialog at it, and check the controls. The overlap costs run time and maintenance, and splits one behaviour across two places. Fold the no-write-on-show checks, including the truncation cases (0.29 shows as 28, 0.999 shows as 99, the values are left untouched, and no callback fires), into the view-switching test. Coverage must stay the same.

Right now refreshShowsEveryFieldAndWritesNone builds Distinct(100), sets tools[3].opacity to 0.29 and sheetOpacity to 0.999, and retargets the dialog with an empty callback. It then checks that the sliders read 28 and 99, that Fields is unchanged, and that changes is 0. switchingViewsShowsEachViewsSettings does almost the same with Distinct(200) and a counting callback, then goes on to edits. Switching views is exactly the moment a refresh could leak writes. So the first test is really a subset of the second, and I can merge them.

In the switching test I set the two awkward values on `second` before SetTarget. Then I snapshot secondBefore and firstBefore together, before retargeting, instead of taking firstBefore after it. That way the first view is also proven untouched by the switch itself. After ExpectControlsShow I check the sliders read 28 and 99, that Fields(second) equals the snapshot, and that secondChanges + changes is 0, so neither callback fires on show. The tool0Shown expectation should compare against secondBefore, not a fresh Distinct(200). That stays valid if the seed setup changes, and it reads more clearly.

One edge to watch: tools[3] opacity and sheetOpacity must not be among the fields the later edits in this test touch. Otherwise the comparisons after the click could shift. The click only toggles tool0Shown, so that's fine. I'll also probably check that ExpectControlsShow tolerates the non-grid values. It already had to in the old test with Distinct(100), so it likely does. The old test's comment moves into the merged test's comment so the truncation rule stays documented.